Console actions today report failure in two ways: some return an Error value and some raise. Callers can't tell which to expect. Every action should instead raise its failures and return nothing. The dispatcher then has one path that turns a failure into the error reply.

Each settings action is declared as returning Error. In practice they all return std::nullopt after sending their own reply or rejection. The one real failure path is the decode in ActionUpdateWhitelistServices, which hands back the Error produced by AsError. Meanwhile ValidateWhitelistServices and others probably throw. So ConsoleAction, a std::function returning Error, carries a value that is almost always empty and duplicates the raising path. I'll make ConsoleAction return void and document that the dispatcher converts what an action raises into the error reply. Wrapping every throw into a returned Error would be the other way, but it means catching everywhere for no gain.

In this header the seven declarations become void. The implementations must then drop their trailing returns, rethrow the decode error with throw *e, and route rejections through Admit. The other action headers and the test lambdas (ping, authenticate/logout) need the same treatment. The dispatcher itself still needs a look to confirm it catches and replies. A test should check that a malformed services payload still produces an error reply and that a rejected read still gets a rejection reply.